An archer's handicap is only worked out from finished matches they shot as a human. Their practice sessions stored in the history are ignored. A session the archer practised on their own never moves their handicap, and it never affects the levelled field either, even though practice is meant to count among the shoots. What's wanted: every finished practice session of at least a full distance counts as a shoot in the order it was started, scored from its arrows. An arrow lost to the clock counts as shot for zero. Unfinished sessions stay out, and so do sessions too short to count.

Today MatchShoots builds a Shoot per match only from history.results. It keeps the records where the archer shot as a human under the matching name and club, and adds one distance of kArrowsPerDistance arrows with the recorded score. It then walks history.matches to put them in start order and keep only finished ones. Practice sessions have no result records at all; a session lives in its arrows alone. So nothing ever turns them into shoots. The existing test for practice only worked because it spliced hand-made Practice shoots into the vector.

The fix is to read the arrows as well. I'll group history.arrows for the archer by matchId, keeping the distance, an arrow count and a summed score. Then, for every match flagged practice that has such a group, that group becomes the match's shoot with practice set. The existing ordering and finished filter over history.matches then applies to sessions too. That reuse is why I don't build a separate practice list and merge it afterwards. Every arrow record counts toward the arrow total whether or not it was shot, so an arrow the clock took counts as a 0. The too-short rule already sits in ShootHandicap, so a session of 11 arrows stays a shoot but yields no handicap. Since the function now returns more than matches, I'll rename it ShootsOf and update its header comment. That comment should say the arrows must have been read for the archer.

That last point is the real catch: arrows aren't part of what readMatches fills. In MainWindow::levelledField the history is read only with readMatches, so BestHumanHandicap would never see practice. There I'll keep the HistoryReader around. Only if readMatches succeeds, I'll call readArrows for each human, non-free competitor. I convert their cp1250 name and club with ToUtf8, which needs the Utf8 header. The BestHumanHandicap comment should note that practice counts only when the arrows are loaded. The other HandicapProgressOf overload just switches to the new name.

One edge case is an arrow of the archer's that belongs to a non-practice match. It gets grouped but is ignored, because only practice matches pick up a session. Another is a session's arrows spanning several distances. The group keeps the last distance seen, which is probably fine for single-distance practice. I should still check that before relying on it elsewhere.

The new test appends three practice sessions to KnownHistory for Eva. The first is finished, with 12 arrows where the first is unshot at 0 and the rest score 9, for 99. The second is unfinished. The third is finished with only 11 arrows. It should pin down that six shoots result. The first new one should be practice with 12 arrows and 99, and have the same handicap as Practice(30, 12, 99). The short one should give no handicap, and the unfinished one should be absent. The existing tests move to ShootsOf unchanged.